Picking the nearby faces for each segment of a chain slows down badly on some meshes. A single large triangle whose side holds several segments makes every lookup on that chain scan far back. A window that grazes the chain can cover nearly all of it, so each segment ends up examining every face of its chain and the total cost grows with the square of chain length. The lookup should cost roughly the requested number of faces per segment. It must still return exactly the same faces in the same order: the `cap` nearest by distance, ties broken by id.

Right now the constructor of ChainWindows sorts each chain's faces by t_lo and records in `widest` the longest t_hi − t_lo of any face on that chain. In `near`, I binary-search to `from_any - widest[ch]` and walk forward until t_lo passes `upto_any`. Every face that passes the per-plane window test goes into a vector as (distance, id). That vector is fully sorted and cut to `cap`. The result is well defined, but the work per segment is everything between those two bounds.

Two things inflate that. First, one big face on a chain sets `widest` for the whole chain, so every segment's scan starts that far back. Second, when the window itself is wide, the forward walk runs to the end of the chain no matter what `cap` is. Together they make the cost per segment proportional to the chain, not to `cap`.

I'll deal with the first by splitting each chain's faces when I build it. I take the median span with nth_element. Faces wider than four times that median go into a per-chain `wide` list. So do faces whose span is NaN, which I catch with `w == w`. `narrow` keeps the maximum span of the remaining faces. The wide faces are offered to every segment directly. The rest can then be bounded by `narrow` alone. I'll deal with the second by replacing sort-then-truncate with a max-heap of size `cap`, ordered on the (distance, id) pair, whose top is the current farthest. I walk outward from the lower_bound of `lo`. Going forward, a face's distance is at least t_lo − hi, which only grows, so I stop once the heap is full and that bound exceeds the top's distance. Going backward, a narrow face has t_hi ≤ t_lo + reach, so its distance is at least lo − t_lo − reach. That bound also grows, so the same stop test applies, alongside the old bound of `from_any - reach`. In both walks I skip faces wider than `reach`, since those were already offered from `wide`. I considered just keeping `widest` and adding early exit. But the backward start would still be governed by the one giant face, so the split is what makes the walk short.

To get the same output as before, the cut has to match the old sort on pairs. `full_below` uses a strict `>` on the distance alone, so faces tied with the current farthest still get offered. `offer` then compares whole pairs, so ties resolve by id exactly as the full sort did. At the end I sort the heap and emit it. `cap` of zero skips all of this and returns zero, as before. An empty chain is skipped in the constructor, and both walks handle an empty sorted list. One thing I want to look at: if most faces on a chain have zero span, the median is zero. Then every face with positive span lands in `wide` and gets offered per segment. The output stays correct, but the saving is lost on such chains.

The header has to change along with this. `widest` gives way to `wide` (alongside `by_t`) and `narrow`, with the doc comment updated. The constructor comment and the comment in `near` should explain the heap and the stopping rules, because the correctness of the early exits is not obvious from reading the loops.

A test should compare `near` against a brute-force version: take every face that passes the window test, sort by (distance, id), truncate to `cap`. It should run on random chains that include one or two very large faces, faces with equal distances to exercise id tie-breaking, windows that cover the whole chain, `cap` values of zero, one, and larger than the number of matches, and a face with a NaN span.